Several of our test sources, including the axis tests for date labels and label values, are laid out by hand and do not match what the project's formatter produces. As a result, running the formatter over the tests rewrites many lines, and that noise hides real edits in later reviews. I want the test data tables reflowed so they match the formatter's output exactly. Nothing a test checks may change: the same rows, names, inputs and expected values, in the same order. Running the formatter again afterwards should change nothing.

Right now the data functions in this file, dateLabels_data and labelValues_data, are wrapped by hand. A row's name and its first few streamed values share a line. The remaining values then continue on a line indented by one level. The formatter does not produce that shape. When it runs, it either moves the whole stream of values onto a new line after QTest::newRow(...), or lines up the continuation under the first <<. So the test files probably never went through the formatter, and any contributor who runs it gets unrelated churn in these files.

The cause is just layout, not logic. I am not trying to improve readability by my own taste. I am trying to reach the exact form the formatter settles on, so that the result is stable. That makes the obvious method the right one: run the formatter over the test sources and accept what it produces. Hand-tweaking rows into some other tidy shape would be undone the next time someone formats the file. I want the formatter to own the layout from now on.

The outcome follows a few patterns. When a row's name plus its values do not fit on one line, the formatter in most rows breaks after newRow(...) and starts the stream of values on the next line. For example, "6 h: four labels on one date" and "weeks counted from the epoch, downwards" become a name line, then one line of inputs, then a line holding the expected QStringList. Rows in labelValues_data such as "days inside the range, from the top" and "tenths whose quotients are not whole in binary" collapse their inputs and the expected QList<double> into a single continuation line. The "doubled years" row stays on its first line, and its expected list is aligned under the first <<. Short rows such as "across zero" and "no multiple inside" already fit and stay as they are.

The same reflow reaches other test files. The line series test has its describe helper and its fill_data rows reflowed, and a stray blank line before the end of the anonymous namespace is dropped. Several window tests have long concatenated SQL fixtures and QCOMPARE calls rewrapped. One quirk there looks odd but is the formatter's own doing: rows that stream several plain string literals get one literal per line. I leave that alone rather than fight it, because overriding it by hand would bring the churn straight back.

The main edge case is making sure nothing semantic moves. The data tags must stay byte-for-byte the same, because QTest uses them to select rows and to report failures. The column order and types in each row must be unchanged. The ole(...) arguments, the day45000 offsets and the axis::hour arithmetic all have to survive intact, and so do the comments above the rows that explain the label counts and the week epoch. A reflow cannot change the order of the << operands, so the values still bind to the same columns. Still, I check each row's value count against the addColumn calls.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the data-driven tests must build and run with the same rows and the same expected results as before. Second, a second run of the formatter over these files must produce no further change, which shows the layout is stable. If the project has a format check in its build or review tooling, it probably deserves a look to confirm these files now pass it.